The cache item code and the archive code each carry their own private copy of the same variadic trace routine. The copies differ only in which subsystem and message class they log to. Call sites in the cache item code also guard on the debug switch inconsistently: some test it inline, and one helper returns early. We want one shared tracing path that both places use, each keeping its current destination. Trace arguments should still not be evaluated while the switch is off, and we want a test showing that archive traces appear only while the switch is on.

Today the cache item file defines a local `trace(const char*, ...)`, marked with `KST_PRINTF(1, 2)`. It saves the error state with `error_saver_t` and asks `logging::is_logged(logging::SS_CACHE, logging::msgclass::ERROR)` for a code. If the code is zero it returns. Otherwise it hands the `va_list` to `logging::impl::log`. The archive file has the same body, asking for `SS_ALL` at `INFO` instead. The two copies have drifted apart only in those two arguments, which is the signal that they should be one routine parameterised by subsystem and class.

The call sites are uneven too. `trace_buf` returns early on `!if_cache::DEBUG`. The constructors and destructors of `buf_t`, `citem_t` and `if_citem_cache_t` each write `if (if_cache::DEBUG) trace(...)` inline. In the archive file, most sites already go through `KAR_TRACE`, a do/while macro that checks `fs::DEBUG` before anything is computed. One site in the write path, the "written" message that builds a hex dump, still open-codes the `if (fs::DEBUG) trace(...)` form.

I plan to put a single `detail::trace(subsystem, msgclass, format, ...)` in a shared `kstar/trace.h`. Both files will call it through a small per-file macro that bakes in the switch and the destination. For the cache file that is `CITEM_TRACE`, checking `if_cache::DEBUG` and logging to `SS_CACHE` at `ERROR`. `KAR_TRACE` stays, but it forwards `SS_ALL` and `INFO`. I could keep plain functions and test the switch inside them, but then every argument, including `use_count` calls and the hex dump string, would be computed even when tracing is off. The macro keeps that cost at zero, which the existing comment on `KAR_TRACE` promises. The shared helper must keep `error_saver_t`, so that tracing never disturbs errno, and must keep a printf-format attribute, now pointing at the third argument. Otherwise the format checks on all these calls are lost. I also want fully qualified names inside the macros so they expand correctly from any namespace.

There are a few edge cases. In the hex dump call, `hex(...).c_str()` produces a temporary that lives to the end of the full expression, so it stays valid through the call inside the macro. The cache traces keep logging at `ERROR` even though they are diagnostic. That is current behaviour, so I will keep it and say so in a comment rather than change what operators see. `trace_buf` keeps its signature. It simply loses the early return, because the macro does the check.

Other changes follow from this. The archive file no longer needs `<cstdarg>` once its local routine is gone. The cache file's includes need a look for the same reason. Both files include the new header. I should probably grep for any other local `trace` definitions or callers of the unqualified name, since removing these two could otherwise expose another overload or leave a call unresolved.

The test should cover the archive path end to end. It captures INFO lines, turns `runtime::kstar::fs::DEBUG` on, creates an archive with one small file, lists it, then turns the switch off. It then checks for characteristic lines from both the writer and the reader, such as " inf kar: creating" and " inf kar: read_number <03> -> 3". Finally it lists again with the switch off and asserts that the captured line count does not grow. That pins down both the destination and the gating. A matching check for the cache traces at `ERROR` under `SS_CACHE` would be worth adding if the capture helper can filter that subsystem.